Documents read by the RTF reader lose their list structure and paragraph layout. Bulleted and numbered items come through as plain paragraphs. The marker text (the bullet, "1.", "iv." and so on) is either dropped or mixed into the body text along with its separating tab. Paragraph properties such as alignment and line spacing are also not carried to the document, so the Qt view shows everything left-aligned and single-spaced. Each paragraph should keep its own list marker, as a short clean label with its own character format, together with its paragraph format. That way lists and layout render the way the author wrote them.

Right now the text builder has one path for text. Every byte and unit goes through Append into m_paragraph.runs, merging runs of the same format and spending budget for each new run. EndParagraph receives only the mark format, and Finish gives a trailing unterminated paragraph the format of its last run as its mark format. Nothing in the builder holds paragraph formatting or a marker, so the parser can read \pntext or \pn groups but has nowhere to put what it learns.

I'll add a marker mode to the builder: BeginMarker starts it and EndMarker ends it. BeginMarker flushes held-back bytes and any pending high surrogate, so body text doesn't leak in. It then clears any earlier marker, because a paragraph has one label and a later \pntext replaces it. While the mode is on, Append sends text to AppendMarker instead of making runs. AppendMarker drops a lone tab or line separator and refuses any append that would pass kMaxMarker units. Because it works on whole unit strings, a surrogate pair is either kept or rejected together. The marker takes the format of its first character. Marker text spends no budget, since its length is capped. EndMarker trims spaces at both ends. EndParagraph and Finish call EndMarker first, so an unclosed marker group still ends cleanly. For \pn lists with no \pntext, the parser builds the label itself and passes it in through SetMarker. HasMarker and HasContent let the parser decide whether a paragraph already has a label, and whether it has anything at all; HasContent counts held-back bytes and a pending surrogate too.

EndParagraph and Finish now also take an RtfParagraphFormat, which means every caller in the parser has to change. Finish uses the innermost state still open at the end, or m_endState. Tests should cover these cases: tabs and trailing spaces are stripped from a marker, a marker longer than 32 units is cut, a second marker replaces the first, markerFormat comes from the first marker character, a marker that is never closed is finished at the paragraph end, and the paragraph format reaches the last paragraph even when it has no \par.